Each save that replaces an existing file spends extra file-system work only to pick a name for moving the old file aside. That name is reserved by making a file, which costs a create, a close and a delete every time. Saves should skip that overhead. Names already in the folder, whether files or folders, must still be passed over and left untouched, and the replacement must still fail cleanly when no free name can be found.

Today `ReplaceWithFile` moves a missing target's temporary straight into place. For an existing regular file it asks `MakeTempFileName(folder, "old", backup, ..., "tmp", 0, 0)` for a backup name and then calls `RenamePathFile(backup, target)`. That helper probably makes a file to hold the name, so each save pays for creating, closing and deleting a file it never needs. The move already refuses an existing destination, so the rename can serve as the test for whether a name is taken.

I'll write a small helper in the same file. It strips trailing `\` or `/` from the folder and formats `old<n>.tmp` with `snprintf`, giving up if the name doesn't fit. It tries the rename for n from 1 upward. After a failed rename it checks `PathExists(backup)`. If the name is taken it moves on. If the name is free but the move was still refused, it counts that as a refusal and gives up after 16 of them, which is the same idea as retrying when making a temporary. That cap matters: without it, a target that can't be moved would walk through the whole number range. On failure I clear `backup` so no stale name leaks, and the caller deletes the temporary and returns -1 as before. I need `<cstdint>` for `INT32_MAX` and `<cstdio>` for `snprintf`.

A test should put a file at old1.tmp and a folder at old2.tmp, then replace the target twice. After each replacement the target should hold the new contents. The other file's contents and the folder should be unchanged. The temporary should be gone, and old3.tmp should not be left behind.